The base-form test for grid font size touches the registry itself, using hard-coded organization and application names. When no value should be stored, it clears nothing, so a leftover key can break the default-8 case. The test should use the application's own registry access and start each case clean.

Right now, each case in GridFontSizeComesFromTheRegistryWithinSixToSixteen opens a QSettings in native format and user scope under "Tervo"/"TervoKVXExporter". It writes RejestrGridWielkoscCzcionki only when the stored QVariant is valid. The empty case runs first and expects 8, but nothing removes the key. Any value left by an earlier run or by real use of the application leaks in. Out-of-range leftovers such as 20 or 5 still give 8, but a leftover 12 does not, so the test is order- and environment-dependent. The hard-coded names also duplicate knowledge that belongs to the application. If the registry location is redirected or changes, the test would probably write somewhere the window never reads.

I'll include ui/registry.h and go through OtworzRejestr() for both branches. It sets the value when one is given and removes the key otherwise. That way the test reads and writes the same store BaseForm uses. I'm assuming the returned object persists the write before SampleWindow is constructed, which is worth confirming. The cases and expectations stay the same: missing gives 8, 12 gives 12, and 20 and 5 give 8.